The sales summary over a date range quietly mishandles posted sales lines whose dish reference (Realsum.KodBludo) or ingredient reference (RealItog.KodIng) is not a whole number. Such a value names no dish or ingredient, yet today it gets turned into some key and is counted under a neighbouring dish or ingredient, or under none. The totals then look right but are wrong. The summary should refuse instead and report the table, the row and the field so the data can be fixed. The other print-outs need the same rule.

Right now SalesSummary::run goes through every document in the range. It reads Realsum lines (KodBludo, Kolvo, Cumma) and RealItog consumption rows (KodIng, Kolvo, CenaIng, Cenaing1), and it files each one under rowKey(value).value_or(0). A fractional key like 12.4 therefore ends up under whatever rowKey makes of it, or under 0. Nothing tells the user that a line in the totals belongs to no real dish. The recipe code already refuses references that are not whole, and the sales print and cross table are getting the same rule, so the summary should refuse them too. It should not round them.

I'll use the shared isWholeReference check before rowKey in both loops. When it fails I'll build the error with notWholeReference, passing the table name, the row's own key and the field. So both queries also have to select their row key: Nnn from Realsum and NNN from RealItog, as the last column. On a failure I set read to false and break out of the loop. The existing guard read && error.isEmpty() keeps the consumption step from running, and the document loop stops on !read. That means the first bad row wins and the summary fails; it never returns partial totals. I'll keep the ORDER BY clauses unchanged, so "first" keeps a fixed meaning.

The test posts a day and edits one lunch row of Realsum or RealItog by adding 0.4. It then expects the summary command to fail, with a message naming the table, the exact row number and the field. There is one case for dishes and one for consumption.